When another program or a second copy of the app already holds the discovery port on Linux, both copies bind it and each sees only part of the devices' replies. The device list comes out incomplete with no sign of why. Discovery should instead fail at once with the usual "Cannot connect" note on the adapter label.

Two smaller fixes belong with this. When a device's info document cannot be read, the message shown should say what was wrong with it. And a query error that the view failed to display should not be counted as shown; it should be shown again at the device's next failure.

Today a free function, `ConfigureDiscoverySocket`, sets the remote host, the remote and local ports and `SetAcceptData(true)` on the `UdpSocket`, then deactivates it. `StartDiscovery` later calls `SetActive(true)`, and `TimerTick` checks `Active()`. In the Qt socket, `Activate` binds with `ShareAddress | ReuseAddressHint`. So on Linux a second process can bind the same port, and the kernel splits the unicast announcements between the two sockets. Neither process ever sees an error, and each shows a partial device table.

The socket interface is moving to `Open(UdpConfig)`, `Close()` and `IsOpen()`, and the bind is becoming `DontShareAddress`. A taken port then throws `NetworkError` from `Activate`. That reaches the existing catch in `StartDiscovery`, which appends ": Cannot connect!!!" to the adapter label, so the discovery side needs no new error path. Because settings now travel with `Open`, `DeviceDiscovery` keeps its own `config_`. A `ConfigureSocket(remoteHost, port)` member fills in the remote host and both ports and closes the socket. The constructor calls it with no arguments, so the header needs defaults, probably the broadcast host and `kDiscoveryPort`. The Qt `Open` returns early if the socket is already open, so reconfiguring only takes effect because `ConfigureSocket` closes first and the next `StartDiscovery` opens with the new `config_`. I am not setting `localHost` here; whatever the config default is stays in use, and I still need to check that. `acceptData_` goes away as well. Nothing toggles it apart from the old configure step, which always set it to true.

Every caller of `ConfigureDiscoverySocket` needs a look. It should probably go through `DeviceDiscovery` now, and any fake `UdpSocket` in the tests has to adopt the new three-method interface.

For `DocumentError`, I stop showing a prebuilt `errorText` and build the message from `outcome.record`, `outcome.problem` and `outcome.missingEntry` with `UnreadableInfoText`. That keeps the wording in one place, and it can name a missing entry. `ShowErrorOnce` currently inserts the message into `shownErrors_[mac]` before calling `view_.ShowQueryError`. If the view throws, the error is marked as shown but the user never saw it. I now check with `shownErrors_.value(mac)`, which does not create an empty entry, show the message, and only then record it. The trade-off is that a view which keeps failing will be asked again on each failure, which is the intent.

Tests should pin down several things. A second bind of an occupied port must throw and leave the adapter label ending in ": Cannot connect!!!". `ConfigureSocket` on an open socket must close it, and the next start must open with the new host and port. The same message for the same MAC must reach the view only once after a successful display. A message whose display threw must be passed to the view again on the next failure. A `DocumentError` must show the text that `UnreadableInfoText` produces for that record.